The postal ledger only counts days for moves that are already answered. Between sending and replying, the side to move shows 0 days, so its remaining time and any overrun stay hidden until the reply is entered. Dates later than today, which are probably slips of the pen, pass without comment. A "2/29" written in a year without a leap day is read as a 29 February in some other year. Correcting 着 does not update the ＋ box, and leaving 発 overwrites a day count typed by hand. Fix these and pin them with tests.

Today the ledger gets a day count for each ply from its postmark, 着 and 発 boxes, then sums per side. The desk line and the status use only those sums. So while a side is thinking about a reply, its clock is effectively stopped. The ledger command and the main window both build the ledger this way. I want an open game to carry one more entry, the move in hand: the ply after the last one recorded, the day its time starts, whether that day came from a receipt entered on the desk, and the days used so far. CountMoveInHand fills it in, and only when ResultOpen says the result is empty or "*". A finished game has nothing in hand.

Where the count starts matters. If the desk has a receipt for exactly that ply, it wins. A receipt for some other ply is ignored. Otherwise I take the later of the last 発 and its postmark, because the days from sending to the postmark belong to the sender. The "later postmark" case, where White shows 4 days, pins that. If the last move has no 発 date there is no move in hand, and with no plies at all there is nothing to answer. Leave days for the side to move are subtracted through the existing DaysOnLeave. A start on or after today gives 0 days, not a negative count. The line shows it as "+ 手番中 N日". JudgeLedger must then count those days against the remaining time, so "it passes the control" gives over-black and "it makes the side short" gives short.

Dates after today get a separate report. DatesAfter collects every postmark, 着 and 発 box past today, plus a future receipt as box 0. LaterDatesText words them, for example "2手目の受け取り 2027-01-12". The desk problems report prints this, and the printed ledger marks such a date with "!". I flag these rather than reject them, because the user may really have written a future date and should decide.

The 29 February issue is in NearestDate. It tries the date in each of the three years around `near` and keeps whichever valid one is closest. For "2/29" near 2027 it therefore reaches 2028. The year should be picked first, as the one whose m/d falls nearest, and the date tried only in that year, so 2027-02-29 comes out as no date. A ledger row with "27/2/20" as the game date and ",2/26,2/29," expects "-,2027-02-26,?" to hold this.

For the ＋ box, the lost-focus handler currently runs only for 発 and writes DaysBetween into it whenever the dates give a count. I want FollowedDayCount to take the old and new 着/発 pairs and the current ＋ text. It should follow only when ＋ is empty or still equals the count from the old dates, and only when the new dates yield a count. Full-width "３" and the "-3" from dates sent before received should still read as the program's own count. A count typed before any dates existed stays. 着 needs the event filter too, and the dates have to be remembered on focus, which I will add to the window.

The tests pin all of this, using the day 2027-01-10. moveInHand checks the hand entry, status, line and later-dates text for each start rule, for leave, for both control outcomes, and for future dates. dayCountFollows covers the follow/stay cases. I also add a 10/30 row where White overruns before his tenth move, expecting -11 and over-white, and a matching shown-line row "period passed before its last move", so that an early overrun in the period is pinned down too.